When the movement entry dialog refuses the taken quantity (missing, badly formatted, zero, or more than the shown stock), the error box closes and the user has to find and click the quantity field again before correcting it. After a refusal, the cursor should land back in the offending field, as in the other entry and barcode dialogs, so the fix can be typed at once.

Today `passes` walks the checks and, on the first failure, only calls `vem::ui::ShowErrorBox` with the message. Nothing tells the box which input the message is about, so focus stays wherever the modal left it. In `takenQuantityAccepted`, every check apart from the product name concerns `MaskEdit1`. So I let each check optionally carry the widget it concerns, and have `passes` hand that widget to the error-box helper, which then has to accept an optional widget to focus once the box is dismissed. I also extend `ShowWarningBox` the same way for the barcode dialog. The product-name check keeps no widget, because the product comes from the picker and not from a text field. `TForm30` uses the same `passes` shape and gets the matching fields (`MaskEdit1`, `MaskEdit2`, `MaskEdit3`), so the check type needs the new member to default to no widget.

In the same pass, Escape probably no longer closes these dialogs through the shared base, and the barcode dialog's own Escape override, which kept Escape from closing it, is going away. The `hideEvent` comment should therefore stop naming Escape. The release logic itself stays as it is.

A test should show that, after each quantity failure, focus is on `MaskEdit1`. With an empty product name, no field should be forced into focus.